The edge-collapse simplifier needs a priority queue of collapse candidates whose order is fully deterministic. Today, candidates with equal cost can come out in an arbitrary order, and a NaN cost from a degenerate quadric can corrupt heap ordering, so results may differ between runs or platforms. The wanted behaviour is least cost first, ties broken by the vertex pair (a, then b), and NaN always last. Pruning stale entries from the queue must not change the order of what remains.

The collapse loop picks candidates by cost, and mesh output has to be reproducible. A test that already exists checks that two runs give identical faces. With a plain heap keyed only on cost, equal costs come out in whatever order the heap happens to hold them, which depends on push order. A NaN cost breaks strict weak ordering, since every comparison with it is false, and that can leave the heap in an invalid state. I want the queue's own comparator to define a total order: cost ascending, with NaN greater than everything including infinity, then a ascending, then b ascending. Sorting candidates beforehand would not help, because new candidates are pushed during collapse.

I'll put this in its own header, dc/collapse_queue.h, with push, pop, empty and compact. Compact takes an argument, 0 in the test, whose meaning I still need to settle, and a predicate that decides which entries to keep. It drops stale entries and must rebuild the heap under the same comparator, so order after compaction matches what a fresh push would give. The candidate carries cost, a, b and two more fields that the ordering does not depend on. In the test those fields are mostly zero, with one candidate setting the fourth field to 1. The edge-collapse code probably needs to switch to this queue, and I should check how it builds candidates today.

The test pushes a pre-sorted list in shuffled order. The list covers zero costs with ties on a and on b, a pair where a larger a has the same cost, an infinite cost, and a NaN cost. It also pushes a stale entry (7,7) at cost 1.0. Without compaction, (7,7) should come out right after the 0.5 entries. With compaction, the predicate removes it. Both runs must match the expected sequence exactly.